Renaming a superfile member with zvRENFIL fails with error 418 when the new name writes the host differently from how the host was opened. An example is "db.qdd!t" for a host opened as "./db.qdd". The rename should succeed whenever the new name's host part names the same open host. This matters for callers such as the table-making swap, which build member names on their own.

Today zvRENFIL handles a member by comparing separator positions from zvsname1 on the old and new names. It then requires the host parts to match byte for byte, so any other spelling of the same host gets 418. When the spellings differ, I want to cut the host part out of the new name. It is the first news - 1 characters, formatted with snprintf into a local buffer, which needs <cstdio>. I then ask chkopnx which open file that name resolves to, and accept the rename only if that is the member's own host, f->sflink. A null sflink is refused.

This asks the open-file table whether two spellings name the same file, rather than trying to normalise path strings myself. When either name has no separator, I still refuse. rensup still gets only the parts after the separators, so the member keeps its host's original spelling. The buffer is 256 bytes and snprintf cuts off a longer host part. That probably fails the chkopnx lookup and gives 418, but it needs a look. A test should rename via "./db.qdd" and "db.qdd!" spellings, and expect 418 for a different open host and for a name with no host part.